During a generation run of a few seconds the window freezes. The progress bar does not visibly advance; the user sees only the end state. Closing the window mid-run is not honoured until the run finishes. The window should repaint while numbers are drawn, so the bar climbs steadily and returns to zero when the run ends. A close request during a run should stop it without writing results. Keys, clicks and wheel input made during the run must not act on the window.

Right now the only way the run gives the window a turn is `ProcessEventsOnce`, a plain `QCoreApplication::processEvents()`. Calling that on every progress step would let the user's keys and clicks run in the middle of a run: editing fields, pressing buttons. So the run needs a second, narrower hook on `WindowView`, which the run host forwards, that lets painting and a close request through and nothing else.

The obvious tool is `processEvents` with `ExcludeUserInputEvents`. But Qt counts the window system's close request as user input, so that flag would also hold back closing. Instead I keep everything flowing and filter. For the length of one `processEvents` call I set a flag and install the window as an application-wide event filter. At the top of `eventFilter` I drop key, shortcut, mouse button, wheel, touch and input-method events. Pointer moves are not in that list and keep going to the existing handling. Dropping input is acceptable because a "Start Generating" press during a run would be ignored anyway. The flag must be cleared and the filter removed as soon as `processEvents` returns, so the focused-button handling works normally between runs.

The close request now has to reach the run. `closeEvent` tells the behaviour, when one is set, that the window is closing, and the behaviour asks the run to stop. The run's cleanup drops the uncommitted replacement, so the old results file stays. A program test should run a couple of seconds of primes and check the bar's values: at least five changes, non-decreasing, starting above 0, passing 50, ending at 0. It should also check that the bar text reads "Progress Bar" again and that one message starting "Done." is shown.